The form window class builds and tears down its outer window, inner window and panel by hand, and the cleanup for a failed open is long and easy to get wrong. Callers read and write those raw pointers directly, and each screen adds its own panel hide/show wrappers. Window ownership should live in one place, with read-only access and one common way to hide or show a screen.

Today `FormWindow::open` calls `newwin`, then `derwin` for a subwindow two rows and columns smaller at offset 1,1, then `new_panel`. If a later step fails it undoes the earlier ones inline. `close` hides and deletes the panel and deletes both windows. The destructor calls `close`. The same pattern probably appears wherever a window with a border sits on a panel. I plan to hand all of it to a `PanelWindow` member, `window_`, and have `open` call `window_.open(h, w, y, x, true)`; I take the `true` to mean that an inner window is wanted. `post` then uses `window_.win()` and `window_.inner()` for the form, and `close` becomes `clear_fields()` followed by `window_.close()`.

The raw `win`, `sub` and `panel` members go away in favour of const accessors plus `hide()` and `show()`. That forces changes in every caller: `s_.win` becomes `s_.win()`, `board.sub` becomes `board.sub()`, and the per-screen `show_panel`, `hide_panel` and `key_window` wrappers in the derived `FormScreen` are dropped.

The destructor now only clears fields. I declare `window_` before `fields_` so the windows outlive the form that lives in them. For the long-lived global board screen, I think it is better to leak a heap instance than to run curses cleanup during static destruction.

Tests should pin down three things. A failed open must leave nothing allocated. Calling close twice must be harmless. And hiding and then showing a screen around a subscreen must restore it.